In the customer lookup dialog, a record that cannot be read, such as one with a damaged memo, is loaded into the edit fields with nothing catching the table error. One bad record can therefore break the dialog and leave it half-filled and editable, so partly read data could be posted back. Cancelling an edit or leaving the dialog can also raise table errors that nothing handles. I want every table failure in this dialog shown to the user as a message. An unreadable record should appear empty and read-only, and the other records should stay reachable.

Today `TGetCust::guarded` wraps its work in a try that catches only `data::ETableError` and reports it through `seam().error` with a local `fromStd` helper. `ReturnDataBtnClick` has its own try block that catches both `engine::EConvertError` and `data::ETableError`. Several table calls sit outside any guard. `showRecord` sets the binding editable and then calls `binding_.load(table_)` and builds the summary from `table_.fieldText`, all unprotected. The Cancel case of `DBNavigator1Click` calls `table_.cancel()` bare, and `ExitBtnClick` calls `cancel` and `close` bare. A damaged memo therefore throws out of `showRecord` after the fields are already marked editable and may be partly loaded.

I'll replace the body of `guarded` with a shared `widgets::runGuarded(this, work)`, so one place decides which exceptions become user messages. That also lets me drop the two catch blocks in `ReturnDataBtnClick` and the `fromStd` helper, along with the includes for the table error and conversions headers. I need to confirm that `runGuarded` reports `EConvertError` as well, or the return-data path loses a message it shows today.

In `showRecord`, the load and the summary run inside `guarded`. If that fails, I clear the binding, make it read-only and reset the summary to an empty `Summary`. Read-only matters because it means a half-read record can never be posted. The other records stay reachable because navigation does not depend on this one loading. `setReadOnly(false)` now comes only after a successful load. Cancel in the navigator is guarded and still goes on to `showRecord`. On exit, `cancel` and `close` are guarded together and the dialog still rejects, so a failing close cannot trap the user in it. `TShopInf::startEditing` needs the same care, and I'll move its `binding_.load` inside the existing try.

Tests should cover three cases. A table whose record has an unreadable memo should produce exactly one error message, leave the fields empty and read-only, and still let navigation to the next record load it as editable. A return-data attempt whose restore throws a conversion error should still show a message and leave the table open. Exit should still close the dialog when the table's cancel or close throws.